When a profile file named on the command line is missing or corrupt, the program quietly starts with an empty grid and gives no word of it. It should fall back to the blank profile and tell the user once the window is up. Screenshot runs must still finish without anyone clicking.

Today `main` builds one `TMessageBoxes`, hands it to the application and to `TForm1`, and parents it to the form. The form is about to change so that a failed command-line load falls back to the blank profile. It will then show a "could not be loaded" message on a zero-delay timer after the window first appears. With a real message box, a screenshot run that is given a bad file would stop on a modal dialog and never finish.

I could have the form skip the message when a screenshot is wanted. But the form should not know about screenshot mode. So I choose the sink in `main`. When `screenshot` is empty I use the shown boxes; otherwise I use `TStandardErrorMessages`, which probably writes to standard error. I bind it through an `IMessageBoxes` reference, with a `static_cast` so the conditional has one type. That reference goes to both `app.SetMessageBoxes` and the form. `SetParent` belongs only to the concrete `TMessageBoxes`, so I call it on `shownBoxes` directly. Tests should pin down that the message comes only after `show()`, and that the blank profile and the bad file are left unwritten.